The login timeout for database connects is a bare 30 with no explanation. Now that a stop no longer waits for a worker stuck in a connect, the value should stay generous for slow links, and the code should say why, so nobody shortens it to speed up stops.

Today Database::OpenEx allocates the connection handle and sets SQL_ATTR_LOGIN_TIMEOUT to a literal 30 seconds before connecting. Connects are also serialized through g_connectMutex because the driver switches the process locale. In the past a long timeout meant a stop could hang behind a worker in a connect. That made shortening it tempting. The CLI's stop path is changing alongside this: after the first signal it stops or cancels, then calls EndWorkers with a one-second grace. If workers are still running, it skips the joins and ends the process through EndProcessNow. So the stop time no longer depends on the login timeout.

I keep the value at 30 and give it a name, kLoginTimeoutSeconds. Its comment says slow links need 10 seconds or more and a stop does not wait for it. Cutting it to a few seconds would break those links. The value passes through reinterpret_cast to SQLPOINTER as before. A worker stuck in a connect probably still holds g_connectMutex, so other workers queue behind it, but a forced end ends them too. Tests should check that the attribute is still 30 and that a stop during a hanging connect ends the program.